When the live display runs on SDL's software renderer at a shallow depth, such as 16 bits, and the window is larger or smaller than the canvas (fullscreen on a big screen, for example), each frame is scaled far more slowly than it is at 32 bits. The software renderer stretches its own 16-bit textures pixel by pixel. Scaled output on the software renderer at low depth should be about as fast as the 32-bit path. It should still look the same: correctly letterboxed with black bars, and with colours kept to the bits the chosen layout holds.

Today display_update makes the streaming texture in live.format if it is missing or was lost, locks it, and runs live.converter over each canvas row. It then clears, copies that texture to the whole output with SDL_RenderCopy, and presents. When open_live settles on a 16-bit layout, the texture's format is one the renderer lists natively. So nothing converts it, and if the output size differs from live.width by live.height, the scale itself runs on the 16-bit texture. With SDL's software renderer that scaling goes pixel by pixel and costs several times what a 32-bit scale costs.

My fix keeps the 16-bit texture as the place the converter writes, and avoids scaling it directly. When scaling is needed, I first copy it 1:1 into a 32-bit render-target texture in SDL_PIXELFORMAT_XRGB8888 of the same canvas size. The renderer then scales that stage to the window. A same-size copy from 16 to 32 bits is cheap, and the scale then takes the fast 32-bit path. I could instead switch the streaming texture to 32 bits whenever the software renderer is in use. But that would change what display_depth reports and what the converter produces, and the depth the user asked for should still govern the colours. The stage only changes how the picture travels, not what it holds. To make the target texture I give create_texture an access argument that defaults to streaming, so the existing callers stay as they are. The blend mode stays none, since the top byte is a flag.

I decide whether to stage once, in open_live after the layout is found. The renderer info must carry SDL_RENDERER_SOFTWARE, live.format must be among info.texture_formats, and live.depth must be under 32. Whether the picture is scaled can change, though, with fullscreen toggles or window resizes. So each frame I check SDL_GetRendererOutputSize against the canvas size in a small scaled() helper. If the output size cannot be read, I treat the picture as unscaled and copy directly. That keeps the unscaled case free of the extra copy.

The edge cases come mostly from failure and loss. The stage is made lazily the first time it is needed. If creating it fails, or SDL_SetRenderTarget onto it fails, I fall back to showing the streaming texture as before. After drawing into the stage I set the target back to nullptr before the clear and the final copy. When the texture is lost with its device, the stage is gone too. So I destroy it alongside the texture and null it, and the next scaled frame rebuilds it. display_close must destroy the stage before the renderer, just as it does the texture.

Nothing else in the file's interface changes. The depth still reported is the chosen one, and the converter is untouched. Going through the stage should not change colours beyond what 16 bits already drop, because widening to XRGB8888 keeps the top bits. I should still confirm that the software renderer's 16-to-32 copy widens channels the way the test's comparison expects.

The fullscreen Xvfb test should become parameterized over the default renderer at 32 bits and the software renderer at 16 bits. It should skip when the named renderer is not the one that opens, and check that display_depth matches. It should still check the black bars at the sides and the scaled bars and ramps. Colours get compared only in the top bits the chosen layout keeps, through checked_layout and top_bits, so the 16-bit case passes on correct output and fails if the stage scrambles or blanks the picture.